Finishing an interrupted write is far too slow when the journal names many lines. If an import of thousands of QSOs stops after the first log of a group, mending it must copy every missing line into the other logs at its proper place. Today that copy slows sharply as the number of lines grows, and a 20,000-QSO import can stall the repair. The repair should take time roughly in line with the size of the logs. Each copied line must still land exactly where it does now, so the mended logs come out byte-for-byte the same.

Today `copyMissingLines` picks, for each distinct wanted line, a source log and walks that log's lines backwards to mark the last occurrences it needs. It records them in a `QSet<qsizetype>` per source. Then `targetOffset` runs once for every picked row, and each call does several linear passes. It steps back over copied rows to find the anchor, the nearest earlier row that is not being copied. It counts how many equal lines come up to and including that anchor, by scanning from row 0. It then scans every target line to find the matching occurrence. So each placed line costs passes proportional to the log's length. With 20,000 lines copied into logs that hold them all, the total cost is quadratic, which explains the slowdown.

The fix is to index each log once. I build a hash from line bytes to the rows holding them, kept in log order. I also keep, for each row, its rank among the equal lines before it. The occurrence count then becomes a rank lookup, and the target scan becomes a hash lookup plus an index. The backward walk over copied rows goes away too. As I pick, I mark copied rows in a `std::vector<bool>`, and once every pick is known I make one forward pass per source log. That pass records, for each row, the last non-copied row before it, or -1 if there is none. Picking the last k occurrences of a wanted line is now a matter of reading off the tail of its row list, with no per-line scan from the end.

I considered caching only the target lines, since the code already caches source lines by reference. That would leave the per-row occurrence count and the anchor walk, which are just as linear. A single index type, used for both the sources and the target, keeps `targetOffset` small and symmetric. I hold the source indexes behind `shared_ptr` in the hash so each one is built once and stays stable while I hand out references.

The edge cases must keep their current results. If the target holds fewer copies of the anchor than its occurrence number, the old loop ended on the last copy it saw. Clamping the rank to the last index of the target's rows gives the same answer. If the target lacks the anchor entirely, the line still falls back to `insertionOffsetOf` with the line's own order key. A row with no kept predecessor still goes to offset 0. The picking loop used to stop early if the source held fewer copies than wanted. The new code indexes the tail directly, so I need to check that the source selection above guarantees enough occurrences, or guard the pick. The placement order, the stable sort, and everything after stay as they are.

Alongside this, a benchmark reproduces the real case. It imports 20,000 QSOs cleanly as the floor, then restores the data, leaves only the first log written, and journals the added lines. Then it times `finishUnfinishedWrites`. `Session::logsHolding` also changes to name logs in the group's order, which is a separate tidy-up.

The tests should pin down placement, not just speed. After the repair, the third log must equal the first log byte for byte, so every line lands at the same offset as in the clean import. Unit cases should cover duplicate lines whose anchor appears more often in the source than in the target. They should cover a run of consecutive copied rows that share one anchor, a copied first row, and a target that lacks the anchor line.